Character-aware text handling for fixed-width receipts and logs is copied from file to file. The transaction-log text builder, the arrears bill lines and the arrears note lines each have their own private way of counting UTF-8 characters, finding where a character starts, cutting text and padding it with blanks. The copies have already drifted apart in small ways, and any fix has to be made several times. I want one shared implementation in the framework's string utilities, used by all of them. Every printed line, column and amount field must come out byte-for-byte the same as today.

This file has a private IsLead that treats any byte whose top two bits are not 10 as the start of a character. Length counts those bytes. Offset returns the byte position of a 0-based character index, or the text's size when the index is past the end. Pad appends Blanks(n - Length(s)), and Blanks returns nothing when the count is zero or negative, so a text that is already long enough is left as it is. On top of these, Chars(s, a, b) slices 1-based characters a through b, or to the end when b is negative. Left, ItemNumber, the two TxLog amount helpers and the three layouts of TxLogItemText are all built from these pieces.

The bill and note files carry near-identical copies under other names (Chars, ByteOf, Left, Right, PadRight). The shared string module is the natural home for them, since StrReplace and its neighbours already live there. I am adding Utf8Length, Utf8ByteOffset, Utf8Left, Utf8Right, Utf8PadRight and Utf8PadLeft there. I checked each against the local version it replaces. Utf8ByteOffset uses the same lead-byte test and the same past-the-end result as Offset. Utf8PadRight is the same text plus blanks for the width minus the length, and its private Blanks also returns nothing for a count that is zero or less. So Length, Offset and Pad can be swapped for the shared calls one for one.

I keep the local Chars, and Left built on it, on purpose. Chars begins at Utf8ByteOffset(s, a - 1). Even when a is 1, that skips any stray continuation bytes at the front of the text. The shared Utf8Left cuts from byte zero and keeps those bytes. Using Utf8Left here would change the output for malformed names, so I note the difference in a comment instead. The bill file has the same issue with its Mid and Left, and it gets the same comment. The note file's Left already cut from byte zero, so it can move to Utf8Left directly.

ItemNumber could be written as Utf8Right on "000" plus the number, and it would give the same last three characters. I would rather keep one slicing path in this file, so it just calls Utf8Length in place of Length. The two amount helpers and the length check in TxLogItemText switch to Utf8Length the same way. The cut points in layout 1 (21 and 42) and the widths 3, 30, 55 and 10 stay exactly as they are.

Outside this file, the new functions need declarations in framework/strings.h, which the comments already point to. I still need to check that this file and the other two include that header. They probably do for StrReplace and FinFormatThousands, but that needs a look. The bill file also moves FinBillStarField to Utf8Right. That matches its old Right, which returned the whole text when it was no longer than n.

Tests should pin down the following:
- TxLogItemText for all three layouts, with names containing multi-byte letters exactly at and just past 21 and 42 characters.
- Padding when the text is already longer than the width, where nothing is added.
- An amount whose thousands form is exactly ten characters, and one longer than that.
- Chars on a text that starts with a stray continuation byte, confirming the byte is dropped.
- The shared functions directly, with zero and negative counts and an index past the end.